Users of the scheduler cannot trigger a job immediately, and they cannot change a job's schedule without removing and re-adding it. Re-adding loses the job's id, options and run/error counters. They want two things. The first is a way to fire an enabled job once right away while its regular ticks continue unchanged. The second is a way to give an existing job a new period, cron or one-shot schedule while keeping everything else. Separately, worker threads should be able to show up in Python with meaningful names, not the interpreter's "Dummy-N".

Right now a job's due time only moves in two ways. dispatch_due moves it by calling reschedule on the schedule, and set_paused moves it on resume. For an extra run I can't just set next_run to now. The next dispatch would then reschedule from now and shift the interval grid. So JobEntry needs to remember the due time it was waiting for, which I'll store as an optional after_extra_run. dispatch_due then restores that instant instead of rescheduling. I will only set it if it isn't already set, so two quick run_now calls don't overwrite the real tick with "now". Paused, ended or missing jobs return JobNotFound.

For set_schedule, I'll compute first_run outside the mutex. Under the lock I swap the schedule in, update next_run_at, and clear any pending extra-run marker, since its saved tick belongs to the old schedule. The old Schedule is destroyed after the lock. Both operations go through one move_due helper. It only touches the due heap for enabled entries, and for paused ones it just stores next_run. It reports whether the loop should be nudged, and the nudge happens after the mutex, as set_paused already does. The positional JobEntry initializer in insert_job needs the new field. The test should show three things. After an extra run, next_run equals the planned tick and run_count is 1. A new hourly schedule isn't due two seconds later. run_now fails on a paused job.